On the excavation stage page (frmAushub1), a value that the page refuses can still end up in the project. One case is a support level that OK rejects because it lies below the wall foot, or beyond the model. The other is an earth-side water level above the wall head, which its box rejects by resetting the text to "0.00". Either value can survive when the user closes the page with the close box instead of correcting it. A refused input must never change the stage, its support list, its bedding or its water level, however the page is left.

The stage page checks support levels at OK. With stage 1's rock foot at 8 m, a level of 98,99 m is refused with a message naming support 1 and the range "zulässig 0,01 bis 8 m: das Auflager liegt unter dem Wandfuß". The page stays open and frmAushub1b is not reached. The weak point is what happens next. The boxes on this page probably write into the stage record, P.Aushubstufen, as they are typed or left. If so, the rejected 98,99 m is already in the project when the user gives up and closes the page with its close box. The water-level box is similar: it refuses a level above the wall head by setting its text to "0.00". The stage's own copy of that level, P.ZWasserErdAush, is project data, though, and may already hold the refused value or the reset one.

The root cause is that the refusal only stops OK from going on. Neither the refusal nor the close path guarantees that project data is left as it was. I could check every box on leaving it and refuse there, but that does not help. The OK check depends on the foot and on the model's extent, and it makes sense only when the whole page is weighed together. Some intermediate states while typing are legitimate. What the page needs is the rule the depth tables on frmAushub2 now follow. There, a page closed after a refusal gives the stage back the list it opened with, and a page closed after a list it takes keeps the rows typed. So I want this page to commit only what OK has accepted. Closing after a refusal should leave the stage exactly as it was when the page opened. That probably means restoring what the page captured on opening, rather than trying to undo individual writes.

The restore cannot stop at the stage record. The support levels feed other project data: the support list P.ZAuflager, its count P.AnzAuflagerStufe, the bedding P.BettT and the earth-side water level P.ZWasserErdAush. All of these must keep the values they had when the page opened. Whatever path the page uses to push support levels into those lists needs a look, to make sure it runs only on an accepted OK.

Edge cases. The user may type the old value back, 1 m, after the refusal and then close. The stage must then compare equal to its state before, with no stray flags or derived fields changed by the round trip. A level of 120 m lies beyond the model, and it should be refused with the same range, the foot's 8 m, not some other bound. The page must also actually unload on the close box in every case, not hang on a second prompt.

I will pin this down in one looped test. Each case builds stage 1 with the foot at 8 m and support 1 at 1 m, two bedding rows of which the second is 50, support list value 1, count 2, and water level 4 m. The cases are 98,99 closed as refused, 98,99 with 1 typed back before closing, and 120 closed as refused. Each asserts exactly one message with the expected wording and that frmAushub1b is not loaded. After the close it asserts that the form is gone, that the stage equals its prior copy, and that every related list value is unchanged.

A second, smaller test covers the water-level box. It types -1 and moves focus to the air-side box, so the text reads "0.00", then closes the page and expects P.ZWasserErdAush[1] still to be 4.